When the X server ends, the desktop window dies on the spot: steps that are running leave their files neither published nor removed. Paths handed over from later launches while a quit or close question is up are taken or refused before the answer is known. Losing the display should end the running steps cleanly first. Handed-over paths should wait for the answer to the quit or close question.

Today `desktop_front_end` knows only `is_closing()`, and `closing_` is set once closing has begun. While a quit or close question is up, that flag is still false. So a path handed over then goes straight into a window that may be about to close. I will count the open questions in `quit_questions_`, because a quit request and a window close can overlap. Callers can then check whether a question is up and queue work until it is answered. Only the last answer runs the queue. A Yes calls `begin_closing` first, so the queued work sees the window closing. If a stop signal ends things with no answer, the queued work is dropped. `windowShouldClose` must now pass a bool, and an immediate reply still counts as answered.

For a lost display, nothing may touch the windows. I add `display_lost_`, and `wait_painting` must then just wait without pumping. The new stop clears the intake, marks closing, runs `config_.closing`, then stops processing. It is guarded so that a second call does nothing.

Tests should pin down four cases. A handover during a question is taken after a No and not after a Yes. Overlapping questions release the queue only at the last answer. A repeated display loss is harmless. Waiting after the loss does not paint.